When the CRT has no VT100 emulator, the saved ANSI mode must be written back exactly as it was read at start-up: "0" stays "0", "1" stays "1", and a first run with no saved value writes "1". Today this relies on a copy of the whole settings file kept only for this one key. The outcome should stay the same with far less retained state, and a test should pin it down.

The CrtAnsi entry in BuildTable writes ANSIMode() when ui.QnVT100Emulator1 exists. Without it, it falls back to FLoadedSettings.ReadString(...,"1"). FLoadedSettings is a full TNrKeyValueSections that LoadFile fills from store.GetText() as its last step before returning true. Its comment promises that any key whose control is missing is written back as read, but only this key uses it. So the object holds the whole file for one value, and that value depends on LoadFile reaching its end. A paths that leave LoadFile early would probably give the default instead. I would rather record the value at the moment the key itself is read.

So I wrap ansi.Read. I capture the original read by value, store the raw string in a new member FLoadedCrtAnsi (default "1" for the first-run case), then call the original read. Write uses that string, and the SetText call and the FLoadedSettings member go away. The test loops over "0", "1" and no saved value. It drops the emulator after FormActivate, closes the window, and checks that the file holds the saved value, or "1" if none was saved.